The Block accessors carry an unclear "z" prefix: zParam, setZParam and zAction. This makes dialog code harder to read. We want plain names (param, setParam, action) used everywhere, so the dialogs read naturally. How blocks are filled and written must not change.

In this file, two dialogs read a block's first parameter through zParam(1), and the lamp dialog also writes it through setZParam(1, …). The lamp dialog looks up the stored value in m_values to select a lamp, and writes the chosen value back only when a lamp is selected. The DHT dialog shows at most kDhtNameLength characters of the stored name. The "z" prefix tells the reader nothing. The other dialogs use the same accessors, and one also reads zAction, so this is a rename across the whole project, not a fix in one file.

I am doing a straight rename, with no forwarding aliases kept beside the new names. Aliases would leave two spellings in use, and they would drift apart. Each call keeps its index and argument, so behaviour stays the same: the k >= 0 guard, indexOf returning -1, and the truncation of the name. Block's declaration needs a look so the rename lands there too, and no caller is missed. No new test is needed. The existing fill/write round-trip tests for these dialogs should pass unchanged once they use the new names.